The main window carries a long row of public accessors (menus, game, replays, game screen, view options, level store, editor, timer, keys, the high-score dialog and more). They exist only so the state report and the tests can look inside. Each new part means another accessor on a class that is already crowded, and the header pulls in far more than most users need. I want the window's internals reached through one narrow, explicit entry, while the state report keeps producing exactly the same lines and the tests keep checking the same things.

Right now StateReport::Text builds its report by calling a separate MainWindow accessor for each piece: menus() for the paused flag, game() for the variables and high scores, replays() for the watch state and the bar's timeline positions, gameScreen() for the canvas placement, viewOptions() for the zoom items, levelStore() for the modified flag and file name, and editor() for the selected tile. The tests that drive the window, check the view and check the menus do the same, and they also use timer(), keys() and highScoreDialog(). Every one of these is public API on MainWindow whose only purpose is to expose a private member for inspection. That is the problem. The window's real interface, meaning mode(), Tick(), NewGame(), ExitGame(), Suicide() and the tickGiven signal, gets lost among them.

I plan to give MainWindow a single Parts() accessor that returns the struct holding its members and to drop the individual getters. Some members are held by value, like game, levelStore, timer and keys, so they read as window.Parts().game. Others are held by pointer, like menus, replays, screen, viewOptions, dialogs and editor, and need the arrow. I could keep the old getters as thin forwarders. That would leave the crowding in place and give two ways to do one thing, so I won't. A friend declaration for the report and the tests would also work, but it ties MainWindow to the names of its inspectors, which is worse than one explicit door.

The editor is no longer a direct member. It lives behind an EditorHost, so the tile line becomes Parts().editor->editor().SelectedTile(). Because the struct probably only forward-declares the host and dialog types, any caller that dereferences them has to include the headers itself. In this file that means app/editor_host.h. The test files need app/window_dialogs.h, one needs app/editor_host.h, and one needs audio/game_audio.h. The view options member is a pointer, so the report binds its ViewOptions reference through a dereference.

On edge cases: the tile line is still guarded by window.mode() == WindowMode::Edit, so the editor host is only touched in edit mode, the same as before. The replays, menus, screen and view options pointers are dereferenced without a check. That matches the old code, where the getters returned references, but I should confirm the window constructs them all before any report or test can run. Nothing else in the report changes: the line keys, their order and their formatting stay the same, including the dpr-scaled canvas origin, the zoom string of enabled flags and the Windows-1252 high-score name.

For tests, the existing suites are the check. The window test still asserts the 55 ms precise timer, the menu states and the 638×414 canvas. The view test still asserts the zoomed canvas and score-label geometry. The driven replay test still stops the timer, presses keys and fills in the high-score dialog. All of them should pass unchanged apart from their accessor paths. Anything that parses the state report should see byte-identical output for the same window state. I also want a check that no leftover caller of the removed getters still compiles.